The PIC does not tell the rest of the machine when an interrupt may become deliverable. A raised IRQ, a command byte or a new mask can make a request ready, but the CPU loop only sees it whenever it next happens to check. The PIC should signal the machine's virtual clock at those moments, so interrupts are taken promptly. It should also register its ports the same way the timer now does.

Right now `interrupt_controller::map_ports` registers ports 20h and 21h as two separate one-port ranges, each with lambdas capturing `this`. `raise` only sets a bit in `irr`, and `write_command` and `write_data` only change controller state. Nothing tells the clock that the answer to `pending()` may have changed. The timer is moving to a single range registered with a device pointer and static read/write handlers, and it now reports its period end to the clock with `event_at`. The PIC should match it: take a `virtual_clock&` in `map_ports`, keep a pointer to it, and call `interrupt_request()` on it whenever a request or a register write could let an interrupt through.

For the ports I map `command_port` through `data_port` as one range with `this`. Read and write dispatch on the port: the command port goes to `read_command` or `write_command`, and anything else is the data port, returning `imr` or calling `write_data`. That relies on the two ports being adjacent, which the range implies. The attention call checks for a null clock, so a controller used without mapping, as in unit tests, still works.

I signal on every command and data write rather than working out whether a request really became pending. Over-asking is cheap, and missing an EOI or an unmask would be a real bug. Every caller of `map_ports` now has to pass the clock. Tests should check that `raise`, an EOI and an unmask each call `interrupt_request`, that reads of 21h return the mask, and that both ports still reach the right handlers through the shared range.